The Linux build of the tools library has no dialog, clipboard or dropped-file entry points, so callers written against the Windows exports SelectFile, SelectFolder, GetDataFromClipboard and GetDragFiles cannot bind to them. These exports should exist with Linux behaviour that is clear and documented. Where Linux cannot do the job, they should give the return codes and on-screen messages callers already handle, and the clipboard text should actually be read.

The header's C section ends with MimeTypeExecute. Nothing declares the file and folder choosers, the clipboard reader or the drop-file reader, so a caller that expects them has nothing to link against. I'm adding the four prototypes under a new "Dialogs, clipboard, dropped files" heading, inside the existing extern "C" block with ZEL_EXPORT. Each comment states exactly what happens on Linux, because callers branch on the numeric codes. There is no modal file dialog, so SelectFile returns 0 for "nothing chosen" and leaves the buffer and size untouched. SelectFolder returns 2 with the buffer untouched. GetDragFiles returns 11 with *text null and *size 0, since only Windows drag and drop has drop handles. I'd rather keep Windows-compatible codes than invent a new "unsupported" code that existing callers would not recognise.

Only the clipboard reader does real work, through wl-paste or xclip. Even on failure it returns a C-heap string, because callers print that string on screen. Code 25 means the clipboard cannot be opened, with OsRet 0x32 for no display and 0x2 for no helper. Code 26 means the data is not Unicode. Code 27 means a read failure, with 0x5b4 when the helper does not answer within 5 s and 0x45d when it fails. Code 1 means the allocation failed. Null text or length returns 5 and writes nothing. I still need to check that FreeClipboardBuffer is exported so callers can release the block. Tests should pin each code and message text, the untouched buffers, and the null-argument paths.